After a question's clip, the countdown's first beat should come right at the clip's last sample. Today it waits for the event thread's timer for the clip's end. On a busy machine that timer is late, so a gap opens and all later beats slip with it.

Right now AudioDevice::playClip only mixes the clip and records m_clipEnd. The countdown begins when beat(1) arrives, and that depends on the event thread's own timer noticing the clip is over. If that timer fires late, or the stream stalls during the clip, beat 1 and every beat after it land late. My plan is to let playClip take the beep and stop sounds, and when a beep is given, begin m_countdown at m_clipEnd immediately. Beat(1) then only confirms the countdown: it marks the clock so lag is measured from that point, and returns the placement that already exists. I don't want to keep guessing the clip's end in beat(1), because that is exactly where the delay comes from.

Countdown needs a way to mark a first beat placed ahead of time. Until its tick arrives, follow() must not react to the clip's lag, or beat 2 would shift. begin() should also end any countdown already running. If the mixer refuses the clip, no countdown gets placed. The test should check that beats 2 through 5 sit exactly one second apart from the clip's end, whether the event thread tells of the end on time, 300 ms late, or after an 80 ms stream stall.